The window offers no settings at all. Videos always go under the program's run directory, and the proxy is picked once at startup from the desktop's own configuration. Users who want their videos in another folder, or who need to name a proxy, have no way to do that. I want a "设置…" entry in the main window, reachable by mouse and by Ctrl+,, to choose the save folder and the proxy. The choices should be kept between runs and take effect from the next download. The list's "视频保存在：" tooltip should name the folder the next job will actually use.

Today the window has no settings of its own. `OnStartButtonClicked` derives everything from `settings_`. `lastUserFolder_` comes from `settings_.runDirectory`, `PrepareSaveFolders` creates folders there, and `StartWorker` builds its `JobSettings` from the service URL, the user ID and that same run directory. The list's tooltip is set once in `BuildControls` from `SaveFolder(settings_.runDirectory)`, and `SaveFolderToOpen` falls back to the same folder. The proxy is set once in main through `DesktopProxyChoice`. Nothing the user could choose ever reaches a job.

I will keep the chosen settings in the `QSettings` store the window already uses for user-ID history. That store now opens beside a portable copy, or else in the user's config folder. When there is no store, the window keeps an `AppSettings` member, so it still behaves sensibly. `CurrentSettings` reads whichever of the two applies. The job settings are read once, at the moment Start is pressed, and `ApplyToJob` fills a `JobSettings` from them. The resulting job is passed down whole: `PrepareSaveFolders` takes the run directory explicitly and `StartWorker` takes the finished job. Building the job in one place means the folders created, `lastUserFolder_` and the worker all agree on the same directory. Re-reading the store inside each helper could let them disagree.

The proxy is process-wide and must be set before requests are made, so I set it at the start of each job. A "System" choice is resolved to the desktop's proxy for the service URL, and any other choice is used as given. I only do this when a store exists. Without a store, the process-wide choice made in main is probably left alone, which keeps windows built in tests from disturbing it. Giving `ProxyChoice` a defaulted `operator==` will make comparing choices easy in tests and elsewhere.

For the control itself, the designed layout leaves a gap between the date box (ending at x 549) and the start button (at x 576). A small `QToolButton` at 551,32 sized 23×24 fits there without moving any of the original controls. It gets an object name in the same style as the others, an accessible name, and a tooltip naming the shortcut. It sits in the tab order between the date box and the start button, so keyboard order still follows reading order. Ctrl+, does the same thing through a `QShortcut`. `OpenSettings` allows only one dialog: if a `SettingsDialog` child already exists, I raise and activate it instead of opening a second. The dialog deletes itself on close and is opened window-modal with `open()`. It is told whether a job is running so it can say that changes apply from the next start. On accept, the values are kept in `appSettings_`, written to the store if there is one, and the tooltip is refreshed.

The tooltip logic moves into `ShowSaveFolderTip`, which reuses `SaveFolderToOpen`. That function now falls back to the chosen save folder when one is set, and to the run directory otherwise. I call it from the constructor after the controls exist, at each start, and after the dialog is accepted.

Tests should pin down the button's place in the list of designed controls: its name, class, parent, geometry and "…" text. They should check that Start hands the worker the chosen folder, and that the tooltip follows an accepted change. `IsPortableCopy` is worth its own checks, since it now decides both the run directory and where the settings live.